The payment-traffic result dialogs each re-parse their XML text whenever they build a report, although they already hold the parsed document. The statement dialog keeps its own private code for reading DAY/MONTH/YEAR dates, so the other dialogs cannot read dates the same way. When saving a report fails, the error box is not owned by the dialog, so the dialog still takes clicks while the message is open. Reports should be built from the document the dialog already has. Date reading should be shared by all the dialogs, with nonexistent dates treated as missing. Save errors should block the dialog until they are dismissed.

Today the statement dialog has a file-local LeseDatum. It selects the DATE node under a path and formats the DAY, MONTH and YEAR attributes as "d.m.y". It then parses that text with DateFromString in DMY order, allowing years from 1 to 9999, and returns false when the node is absent or the date does not parse. ZvkBerichtQuelle takes the raw XML, loads it again through ZvkLadeDokument and stamps the given attributes onto the root element. On any failure it returns an empty document pointer. ZvkSpeichereBericht reports a file that cannot be written or a failed transformation through ZvkMessageBox with no owner window. That is why the dialog stays clickable under the box.

I am moving the date reader into the shared helpers as ZvkLeseDatum. The statement dialog then calls it, and the protocol dialog or a later dialog can use it too. I am also adding a null check on the node, which the old version lacked. For the report source, the dialogs now hand out their parsed document through Dokument(). Parsing a second copy only to add attributes is wasted work, and the copy could drift from what the grid shows. So ZvkBerichtQuelle takes an IXMLDOMDocument and returns a bool. One consequence is that the attributes now stay on the dialog's own document. setAttribute overwrites on repeat, so building the report twice should be harmless. Any code that walks the root's attributes still needs a look.

ZvkSpeichereBericht gains a CWnd* dialog and passes it to ZvkMessageBox. I still need to confirm that an owner-taking ZvkMessageBox exists and makes the box modal to that window. Every caller of both changed functions has to be updated: the report builders in the statement and protocol dialogs, and probably others. The header only needs a forward declaration of CDate, and the implementation file includes cdate.h.

Tests should cover the date reader. A valid date should return true with the right date. "31.2.2026" should return false, and so should a missing node and a null node. ZvkBerichtQuelle should return false for a null document and set each named attribute on the root. A failed save should return false, with the box owned by the passed dialog.